Pasting into the channel grid and emptying selected cells check frequencies against some global set of band limits, not the bands of the program being edited. The paste refusals and emptied cells should follow the same band limits that typing into that program's cells uses.

In the program view, emptySelection and OnEditPaste copy the model's table and pass it to EmptyCells and PasteCells without any band information. Those helpers go on to CommitCellEdit, so the frequency checks fall back on whatever shared limits the model holds. The cell block test sets those up with SetDecodedLimits, which points to global state. Now that CommitCellEdit takes a BandPlan and the view holds a ProgramContext, both helpers have to take the plan explicitly and hand it down to CommitCellEdit, PasteCells through PasteOne.

Here I pass m_context.band at both call sites and include the program context header. Reading the plan from the context, not from globals, keeps a paste in line with typing in the same view, and it lets two views with different bands behave differently. The tests build a BandPlan from DecodedBands and should still pin down four things: per-cell refusals, rows continuing past a refused cell, emptied channels and names, and the copy/paste round trip.